lumerist-export can write a snapshot's bitmap to several paint-program formats, plus a character set and SpritePad sprites. It cannot save a text screen for a text editor. Users who capture a PETSCII or character-mode screen want to open it in CharPad (.ctm), Petmate (.petmate workspace or .pet binary), or as a PETSCII stream (.seq).

The tool should pick these formats by extension and list them in --list. It should refuse, with a clear reason, any screen a format cannot represent. That covers bitmaps, extended colour text, and, for .pet and .seq, a character set that is not the ROM font.

Today a format's fitness is decided by a ViewerKind: Multicolor, Hires or Text. choose_format, holds_screen and wrong_screen_message all take that kind. The export code computes it once with viewer_kind_of on the snapshot's setup. FormatScreen knows only two bitmap kinds plus Any, so a text format has nowhere to say what it needs.

ViewerKind is too coarse for the new formats. CharPad and Petmate workspaces hold hires and multicolour text screens but not extended colour ones. The Petmate binary and a PETSCII stream carry no font, so they only make sense when the screen uses the character ROM. Neither distinction survives the reduction to ViewerKind. I therefore pass the whole VideoSetup into holds_screen, wrong_screen_message and choose_format. Bitmaps can still be judged by viewer_kind_of inside the formats code, so that dependency moves there and out of the export driver.

I could have added more ViewerKind values. That kind exists for the viewer, though, and the ROM-font question has nothing to do with viewing. So I add two FormatScreen values instead: Text and RomFontText. I also add four FormatContents values, one per new file kind, dispatched in format_bytes to new writers. For the ROM test I add a RomCharset enum and rom_charset(setup). The VIC-II sees the ROM only in banks $0000 and $8000, at bank-relative $1000 for upper case and $1800 for lower case. Anything else, including bank $C000 where $D000 is RAM, counts as None.

The CharPad, workspace and stream files have no fixed size, so size 0 now means "follows the screen". --list must print "varies" for it rather than "0 bytes". The Petmate binary keeps a fixed 2005 bytes.

The refusal text has to say which property is wrong. For a bitmap it stays "a multicolour bitmap" or "a hires bitmap", so the existing messages do not change. Against a text format, an extended colour screen is "an extended colour text screen". Against a ROM-font format, a RAM character set is "a text screen in the character set at $3000", with the address from charsetAddress as four lower-case hex digits. The format side reads in the plural, for example "holds hires and multicolour text screens in the ROM font". The --list column uses the singular names "text screen" and "ROM-font text screen". The header comment on the message function gets a second example to match.

The test should swap ViewerKind for concrete VideoRegisters variants of the text, multicolour and hires registers. It needs to pin down these cases:
- Case-insensitive .CTM accepts a multicolour text screen.
- .ctm refuses extended colour.
- .petmate accepts a RAM font at $3000.
- .pet accepts lower case at $1800.
- .seq accepts bank $8000.
- .seq refuses bank $C000 with "$d000".
- .pet refuses $3000.
- .seq refuses extended colour.

The old refusals for .kla, .ocp and .dd, the missing-extension cases and the charset and sprite formats must come out unchanged. The --list text also needs a check for the new rows and the "varies" size.